Restoring the ALL or DLL icon pool goes wrong before that pool has ever been backed up. The user confirms "Restore previous backup of …", but no backup of the list exists yet, so a spoilt AllPics.Lst or Lang.Lst cannot be put back. The restore should return the list exactly as the first run installed it, for the host's edition. If keeping that installed copy fails, the first run should report it and retry at the next start. A chosen pool folder should also be found again at the next start, whether it sits inside the program folder or elsewhere.

Today the first run copies the edition's shipped lists into the pool folder. Lang_<edition>.Lst becomes Pools\Lang.Lst and AllPics_<edition>.Lst becomes Pools\AllPics.Lst, both taken from the backup folder. When a copy fails, each failure becomes a "Cannot copy X to Y: File not found" line. The message ends with "The first-run setup is not complete; the next start tries again." and Virgin stays 1. Nothing from that install is kept for the pool restore, so the ALL pool (slot 51) and the DLL pool (slot 53) have nothing to fall back on until a backup named after the list exists in the backup folder.

My plan is for the first run to also keep each installed list in the backup folder under its own install name. The names are "Lang 4 Install .Lst" and "AllPics 4 INSTALL .lst", with their spaces and mixed case. The names are unusual, and it is unclear why they look this way. I will use them exactly, and the tests will read them back byte for byte. The restore for a list pool that has no backup of its own then takes that file. I could instead have the restore rebuild the shipped file name from the edition each time. But copying at install time settles the edition once, the same way the pool copy already does. It also means the restore does not depend on the shipped Lang_Pro.Lst still being around later.

The extra copies go through the same failure path as the pool copies. When the shipped files are missing, the first-run message gains two more "Cannot copy" lines after the existing two: Lang_Pro.Lst to the Lang install file, then AllPics_Pro.Lst to the AllPics install file. After them come the blank line and the retry sentence. The missing-source test has to expect all four lines in that order. Virgin should still stay 1 so the next start tries again. In the normal first-run test I will check that both install files hold "Lang_<edition>.Lst\r\n" and "AllPics_<edition>.Lst\r\n", the same content as the pool lists.

For the restore itself I want a data-driven test with one row for ALL and one for DLL. Each row starts a first run on a host reporting version 6.1, clicks the pool's slot with optIconPoolClick, and checks giCurPool. It also asserts that the backup folder holds no file with the list's own name, so the fallback path is the one being tested. It then overwrites the list with a spoilt line, answers Yes, and triggers popmnuRestorePoolBackup. That action lives on the form's pools part, so the test needs frmMainPools.h. I will pin the prompt text, "Restore previous backup of " plus the pool name, " Icon Pool:", two line breaks, the full list path and "?". The list should end up equal to the Pro install content.

The pool folder chooser probably writes a relative path when the chosen folder is inside the program folder and a full path otherwise. The start-up has to read both forms back the same way. A test with two rows pins that down. The setting "pools\old" must resolve to C:\Quorvane\pools\old, and "C:\Elsewhere\Pools" must stay as it is, both read from gsCustomPoolDir after Main.

Edge cases: the check for an existing backup must use only the file name part of the list path. A pool that already has a real backup should keep using it rather than the install file; that still needs a look in the restore code. A later run must not rewrite the install files, and the existing later-run test should keep showing that nothing is copied.